The timing handlers still carry Delphi-style names such as NPlaybackFromLineClick, NTagShiftClick and NTagSongInfoClick. Elsewhere the main window is being renamed to ordinary Qt/C++ conventions, with on-prefixed handlers and no T-prefixed classes. The timing actions should follow the same convention so the code base reads consistently. No behaviour should change: playback from line or word, follow, speed, tag shift, nudge and song info must work exactly as they do now. Only the names that callers and readers see should change.

Each timing handler takes the event's sender as a QObject pointer. The line and word playback handlers return early when the player is not ready and otherwise play from the caret. Follow takes its state from the QAction's checked flag, or toggles m_follow when there is no action. Speed and nudge read the sender's "Speed" and "Nudge" properties. Tag shift asks how many milliseconds to add and applies it to the selection's tags. The names, N…Click, are the only odd thing about them. The header and the main window's handlers are moving to the on… form, so these should move too.

I keep the signatures, including the QObject* parameter, and leave the bodies alone. A plain rename is all that is asked for, and changing signatures here would spread into every connection. I drop the "Click" suffix because the handlers also run from shortcuts such as Ctrl+F8, not only from clicks. The action object names used for lookup, like "NFileNew" in the action specs, are data rather than handler names, so I leave them as they are.

The header declarations have to be renamed together with the definitions. Every place that binds these handlers, probably an action-spec table like the one for the main window, also needs updating and still needs a look. The compiler will catch any missed reference. Tests should pin down that each action still triggers the same behaviour: follow toggling, speed and nudge read from the sender's properties, and line and word playback doing nothing when the player is not ready.